Registering instruments in bulk with the market data service slows down more and more as the registry grows. Each registration should cost about the same no matter how many instruments already exist. The benchmarks should show the per-instrument cost of bulk registration, and a regression back to quadratic time should be visible.

In add_locked, the service reserves room in slots_ for exactly one more entry before each push_back. The vector therefore reallocates and moves the whole list on every registration, and it does this while holding the slot list write lock. Registering n instruments becomes quadratic, and readers that need that lock wait longer as the list grows. The fix is to grow geometrically, and only when size equals capacity: double the capacity, with a floor of 16. I keep an explicit reserve instead of dropping it entirely so that the growth policy is stated next to the lock it matters for. Relying on push_back's own implementation-defined growth would hide that.

In the benchmark file I add BM_RegisterInstruments, parameterised by n. It builds the instruments up front, then in each iteration creates a fresh MarketDataService with an infinite TTL and recursive sync, and registers them all. It runs n over a 4x range from 1<<10 to 1<<16, reports items processed, sets the complexity N, and asks for a fitted complexity. With the fix the fit should read O(N).